The settings file accepts render = coverage, mono or sdf, but there is no way to ask glyphmint for a multi-channel distance field (msdf) or one with true distance in alpha (mtsdf). Users want to select these modes by name, with spread working for them as it does for sdf.

Right now parse_render knows only coverage, mono and sdf, and rejects everything else with "render is coverage, mono or sdf". RenderMode already has Msdf and Mtsdf values, and the loader is getting a multi-channel field path, so the settings parser is the missing link. I accept "msdf" and "mtsdf" and widen the error text to list all five. parse_spread compares against RenderMode::Sdf in two places: once to default spread to k_default_spread, and once to reject spread given without sdf. Extending each comparison inline would duplicate the triple check, so I add a small is_distance_field helper and use it in both places.

Edge cases: matching stays case-sensitive, so "SDF" still fails, and a spread with mono or with no render line still fails, with the new message. The Glyphmint spread comment needs updating. Tests should cover msdf taking the default spread of 4, mtsdf with an explicit spread, and the new error strings.